Copying the archive folder, and checking for free space before the database rebuild, go straight to the real file system. A test cannot make a folder creation, a copy, a removal or a free-space query fail on demand. Disk-full and permission failures are the cases users hit most, and the error texts for them cannot be checked today. The copy steps should take their disk access from the run's settings so tests can supply a failing one.

Today CopyArchiveDatabase calls CreateNewFolder, CopyDirectoryEntry and RemoveTree directly. RestOfArchiveCopy's background task calls CopyDirectoryTree. RoomForRebuild calls statvfs itself. Each of these is a free function, so the only way to test a failure is to set one up on a real disk, and that is brittle. I am routing these calls through a Disk object. CopyArchiveDatabase and RoomForRebuild finish before they return, so they take a Disk&. RestOfArchiveCopy runs on a std::async thread that keeps going after its constructor returns, so it takes a std::shared_ptr<Disk> and moves it into the lambda capture, the same way it already holds folders and afterEachFile. RunSettings gets a default shared Disk, so callers that set nothing keep the real behaviour.

Global link-time substitution is the alternative, and it cannot vary per test. The callers that build RunSettings, and anything that calls these functions, need updating, and that still needs a look. Tests should pin down the exact texts. One is the folder-not-created text with the reason. Another is the copy-failure text with kUnfinishedCopyRemoved versus kUnfinishedCopy before the folder's shown name, depending on what Remove returns. A third is RoomForRebuild returning empty when FreeSpace gives nothing, and its MB figures when space is short.